When the client is started for the first time and is still showing its user-name dialog, a SIGTERM (such as the one sent when a desktop session ends) does not make it stop. The process keeps running and busy-loops on the signal instead of exiting, and it never writes its data file. The client should treat a termination request during that first-start dialog as it does later on: close the dialog, save its data and exit normally with code 0. A test should cover this so the hang cannot come back.

The client sets up SIGTERM with the usual self-pipe. The handler writes to `g_quitPipe`, and a `QSocketNotifier` on the read end is connected directly to `QApplication::quit`. Two things go wrong when the signal comes while the first start's user-name dialog is open. That dialog runs its own modal loop from within `MainWindow::Init`, before `l_application.exec()` is reached. `quit()` does nothing to that nested loop, so the dialog stays up. Nothing ever reads the pipe either, so the notifier stays readable and fires again and again, which is the endless spin. And if the dialog were somehow dismissed, `main` would still go on to `exec()` and wait there, because the earlier quit came before that loop existed.

The fix is in the client's `main`. The notifier's slot drains the pipe, sets a `g_quitRequested` flag, rejects the active modal dialog if it is a `QDialog`, and then calls `quit()`. `main` enters `exec()` only when the flag is not set. I want the dialog rejected, not just hidden, so `Init` takes the same path as a user cancelling it. I expect that path to leave the window in a state that still saves on destruction, but I need to check it. Since `exec()` is skipped, the data file has to be written by `MainWindow`'s normal teardown when `l_window` goes out of scope. A look at where saving happens should confirm it does not depend on `exec()` having run. Reading up to 16 bytes at a time is enough, because even a repeated signal only adds a few bytes to the pipe.

In the test file I want a regression test. The existing multi-client test already starts `client` with its own `HOME` and terminates it with checks on exit status and exit code. I will pull both steps into helpers, `StartClient` and `Terminate`, and reuse them. `StartClient` returns a `std::unique_ptr<QProcess>`, so `QVERIFY2` cannot sit directly in its body. I will wrap it in an immediately invoked lambda. The separate `QFile::exists` check on the client binary goes away, because a missing program already fails `waitForStarted` with a message.

The new test, `signalDuringTheFirstStartDialog`, starts the client with a fresh home that has no data file. That makes it a first start, so the user-name dialog should come up. The tricky part is timing. If SIGTERM arrives before `sigaction` has run, the default action kills the process. That gives a crash exit, not a test of the dialog path, and would make the test flaky. So `CatchesTermination` reads `/proc/<pid>/status` and checks bit `SIGTERM - 1` of the `SigCgt` mask. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until that bit is set. This depends on Linux `/proc`. Where the file cannot be read, the helper returns false and the wait times out, which is a clear failure rather than a silent pass.

The handler being installed does not prove the dialog is already showing. If the signal lands just before the dialog opens, the notifier probably still fires inside the dialog's loop on its first pass. In that case it finds the dialog as the active modal widget and rejects it. If no dialog is active, the flag alone keeps `main` out of `exec()`. Both orders should end the same way.

What the test has to pin down: after `terminate()` the client finishes within `kTimeoutMs`, with `NormalExit` and exit code 0, and `ReadDataFile(l_home)` succeeds, so the data was really saved rather than the process being killed.